When a string starts with U+FEFF, our JSON output writes it as the raw bytes EF BB BF. Qt's JSON reader treats those bytes as a byte-order mark and drops them, so the string comes back without it. A path that begins this way then reads back as a different path. The character should survive writing and reading exactly.

Right now AppendJsonString writes valid UTF-8 sequences through as they are. It escapes only '"' and '\', control characters below 0x20, and bytes that are not valid UTF-8 (n == 0), which it maps to \uDC80 and up. U+FEFF is valid three-byte UTF-8, so it goes out raw. Qt's reader takes it for a byte-order mark at a string's start and discards it. I can't change the reader, so I'll escape U+FEFF everywhere as \ufeff. Escaping it only at a string's start would work too, but that is a special case with no benefit. Once escaped, the reader can't confuse it with a BOM.

The escape branch currently assumes a single byte and advances with ++p. Since it now covers a three-byte sequence, the step has to become n, or 1 when n is 0. The header comment describing the encoding needs to mention \ufeff. The session test should round-trip a playlist entry that begins with EF BB BF and check that it comes back byte for byte.